Closing or switching music on the streamed player can stall the game's thread. Today close() tells the decoding worker to stop and then waits for it to finish, and open() calls close() first. A worker that is still loading decoder libraries or reading from a cold disk keeps the game blocked until it gets to its next block. Closing a piece, or opening the next one, should return at once. An unfinished decoding should wind down in the background and give its memory back when it stops. The player must still never be destroyed while a worker is running.

Right now StreamedMusic owns one worker_ thread and a single set of state: pcm_ and decoding_ under mutex_, and an atomic cancel_. close() sets cancel_, joins worker_, then swaps pcm_ out under the lock so the samples are freed outside it. The callback in decode() only checks cancel_ between blocks. So the join lasts as long as the worker takes to reach its next block, and that can be long. probeAudio and the first block of decodeAudioBlocks may be loading libraries or waiting on the disk. open() runs close() first, so switching tracks pays the same wait on the game's thread.

The cause is that the worker writes straight into the player's members through this. The player can't let go of that state until the worker is done. Making the join shorter doesn't fix that. What I need is state the worker can hold alone. I'll move everything per piece into a Piece struct held by shared_ptr: its own mutex, decodedCv, pcm, and atomic decoding, failed and cancel flags. decode becomes static and takes the piece and path by const reference and rate and channels by value, so it never touches the player. close() only swaps piece_ out under mutex_ and sets cancel on the old piece, with no waiting. Whichever side drops the last reference frees the samples. I'd also like a cancelled worker to give its pages back as soon as it returns. So at the end of decode it swaps pcm into a local when cancel is set, and that local dies after the piece lock is released.

Threads still have to be joined at some point. workers_ is a vector of thread plus piece, touched only by the game's thread. open() joins the ones whose piece reports decoding false; those are finished or about to return. The destructor joins them all, after setting cancel on each. The destructor comment should say it waits, and the close() comment should describe the new contract.

The worker used to set mode_ to Closed when nothing decoded. It can't reach mode_ anymore, so it sets failed on the piece. A small settle() helper, called under mutex_ from play, pause, stop and mode, turns a failed current piece into Closed. fill() does the same when it drains a piece that has stopped decoding. waitDecoded copies piece_ under mutex_, waits on that piece's cv, and returns !failed. The lock order is the player's mutex_ first, then the piece mutex, and fill, play and decodedSamples have to keep to it. The header also needs memory and vector.

There are some edge cases. After close() piece_ is null, so fill, decodedSamples and waitDecoded check for null. play() dereferences piece_ only after the Closed check, and a null piece_ always comes with Closed. A close leaves workers_ alone, so old workers pile up until the next open or the destructor. That is fine as long as each cancelled one exits quickly. One cancelled piece must never set failed, so the condition keeps !cancel. rate_ and channels_ are const and passed in by value, so a worker never reads the player.

Tests should cover a few things. close() during a slow decode returns without waiting for the decoder. Open, close and open again plays the second piece, and the first worker's samples never show up in it. Destroying the player with a worker in flight joins it cleanly. A file that yields no samples ends in Closed through mode(), play() and waitDecoded(). A piece that fill() catches up with mid-decode stays Playing until decoding ends, then goes to Stopped.